The writer's scratch file sits at a predictable name next to the target, and whatever is already there gets opened. A FIFO there makes the write hang until some reader appears. A device there has its driver run. A link or a directory fails only with a bare system error. Anything at that name that is not a regular file should be refused at once, without being opened, with a clear "it is a …, not a regular file" message, and left untouched. The target should also be checked again just before the scratch file is renamed over it.

Today open_locked_partial opens the partial name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes a flock and checks that the name still refers to what it holds. Only after that does it look at S_ISREG, and then it returns io_error with EINVAL. That check comes too late. Opening a FIFO for writing blocks in open itself until a reader shows up, and opening a device has already called its driver by the time fstat runs. A symlink fails with ELOOP and a directory fails at open, so each planted name gives a different low-level error instead of one clear refusal.

The fix is to never open a name I have not created unless I have first seen that it is regular. I'll add O_EXCL to the first open, so a successful open always means I made a fresh regular file. On EEXIST I lstat the name. If it is gone I go round again. If it is anything but regular I refuse with Code::Malformed and the wording "cannot create '<partial>': it is a <kind>, not a regular file". Because I use lstat and not stat, a link shows up as a link, so the kind list needs "symbolic link" as well. I'll pull the kind naming out of check_write_target into a helper, not_regular, so "cannot replace" and "cannot create" share one wording.

There is still a gap between the lstat and the reopen. For that second open I add O_NONBLOCK, so a FIFO swapped in gives ENXIO instead of hanging, and keep O_NOFOLLOW so a link gives ELOOP. Those errors, plus ENOENT, EISDIR and EINTR, just mean the name changed, so I retry inside the existing 64-round loop. After the open I compare st_dev and st_ino from fstat with the lstat result. A mismatch means something else was opened, so I close and retry. On a match I clear O_NONBLOCK with fcntl before going on. Since what I hold is either a file I created or the regular inode I looked at, the later S_ISREG check on the held descriptor can go. The existing flock, name-versus-held comparison and ftruncate stay as they are.

The second problem is at the rename. check_write_target judges the target before writing, but a FIFO or device can take the name while the bytes go out, and rename would then replace it. I'll add rename_into_place, which calls check_write_target again and then renames. Both write_file and Sink::commit in the path writer will use it, so the two routes behave the same. This narrows the window; it does not remove it. In write_file the abandon lambda currently builds an io_error from a what, a name and an errno. It has to take a ready Status instead, so the Malformed refusal from the rename passes through unchanged while the partial is still unlinked under the lock.

The header comment on open_locked_partial should describe the new refusal and point to rename_into_place. The declaration of rename_into_place also belongs in that header. The old symlink test, which expects the strerror(ELOOP) text, must be replaced.

Tests should plant a device, a FIFO, a socket, a directory, a link to a regular file and a dangling link at the partial name, and call write_file and FileWriter::begin under a timeout so a hang shows up as a failure. Each case should check the Malformed code and the exact message. It should also check that the partial keeps its file type, the directory listing does not change, and the link's victim still reads "keep". A second group swaps the target for a device or FIFO after writing has started. finish should fail with the "cannot replace" message, and the planted node should be left alone.